The test where a signal shutdown handler throws is racy. It waits only for the stop request to arrive, not for the failing handler to finish, so it can report an orderly end before the failure happens. It should check the outcome only after the handler has failed.

Today the case installs a handler through setSignalShutdownHandler that throws a runtime_error, sends itself SIGTERM, calls waitForTheRequest, then endedInOrder and std::_Exit(3). waitForTheRequest probably returns as soon as the request is seen. The handler may still be running or not started, so whatever its failure leads to can come after endedInOrder. The test can then pass or fail on timing and says little about whether a failing handler leaves the process to end in order.

I want a sure order instead of a longer wait. A static atomic flag set when the handler starts shows the handler has begun; the test polls it every 10 ms. Then installing an empty handler works as a barrier, provided removing a handler waits for the one running. That guarantee belongs to the handler machinery and still needs a check. After that, endedInOrder runs knowing the failure is done, and the test pins down that exit code 3 is still reached.